When the agent keys Morse text, its mode summary gives only the WPM. The keying can also be shaped by CW style settings, such as a human-like fist drawn from the run's seed, and the summary says nothing about them. Anyone reading the output cannot tell how the text was actually keyed, and so cannot repeat or compare the run.

Right now key_source_mode_text builds the source description for a Morse-text run as just "Morse text at N WPM", built from o.wpm. A key script is described by its path, or as "from standard input". The rest of the run is also moving to CW options. The agent parser now registers and reads them, and main applies a morse_style made from the options and the seed to the schedule. It also writes morse_style_header into the --record header. So the recording will describe the style, but the printed mode line will not.

I want the mode line to match the recording, so I'll append morse_style_text(o) from app/cw_options.h to the WPM phrase. I won't format the style fields here. Keeping that wording in one place stops the banner and the record header from drifting apart. I'm assuming morse_style_text returns an empty string when no style is set, which still needs a check, so a plain run keeps its current text. The key-script branch and the repeat wording stay as they are. A test should pin the default text unchanged and a styled run's suffix.